The sample browser's info bar always shows its scan messages in English: "Looking for samples…", "Search canceled" and "Found n files". So do its "Clearing" and "Collapsing" notices. Users who run the program in another language should see these texts in the language shown, like the rest of the interface.

Today ScanProgressText builds its text from the fixed literal "Looking for samples" plus one to 17 dots, as report % 17 + 1 gives. ScanEndText returns the fixed "Search canceled", or "Found " followed by the count and " files". That concatenation is the real obstacle: another language may put the number somewhere other than the middle. So I will let callers pass the words in, with the English as default arguments so existing callers and tests keep working. "Found %d files" becomes a format filled by FormatText from the MLBase toolbox, which the implementation file has to include. A non-positive count still gives an empty string.

The sample list form needs a TMultiLang and a small Word helper that falls back to the English text when a key is missing. The translated texts go to the scan calls and to the "Clearing" and "Collapsing" notices. The accessible name should follow the window title after each language change.

Tests should pin down the English defaults exactly, the dot count wrapping after 17, the canceled string winning over found, and a translated format putting the number where its %d stands.